The fake server in our tests delivers each reply exactly as the test script describes it: whole, unless the script lists cut points by hand. So the client's handling of replies that arrive in pieces is exercised only where someone thought to write cuts. I want to run the whole existing suite with every reply split, either one byte per write or cut after a chosen byte count, chosen through the KORVID_FAKE_SPLIT environment variable ("bytes" or a number). No test expectations should change, because a reply must parse the same however the stream cuts it.

Today a SEND step in FakeServer::Run takes step.cuts as it is, appends the reply length, and writes the bytes piece by piece. Between pieces it sleeps 3000 microseconds so that each one arrives on its own. If send returns zero or less, the step fails with "client went away while sending". The only way to get a fragmented reply is to put cuts into a script, so most replies only ever reach the client whole, and a reader that assumes whole messages can pass everything.

Editing every script would be tedious and would bake one split into each test. I would rather compute the cuts in one place, decided once per run. Start reads the environment into a splitMode member: empty or unset means off, "bytes" means bytewise (a negative sentinel), and a positive number N means one extra cut after byte N. Anything atoi cannot read as positive is treated as off. A small SplitCuts helper produces the cuts for a step. For N, it adds N to the script's own cuts, but only when N is shorter than the reply, and re-sorts them because the send loop walks the cuts in order. For bytewise, it replaces the cuts entirely. A cut that duplicates an existing one is harmless, since the loop simply sends nothing for it.

Bytewise on a long reply would be very slow, and the middle teaches nothing new. So I cut at every byte only within the first and last kBytewiseEdge bytes, which is 512, and send the middle in one piece. I also shorten the pause to 300 microseconds in that mode. The header needs the two constants, the helper declarations and the member, and the file needs the algorithm header for std::sort.

One behaviour changes under splitting. A client may read what it needs and close before the rest of a reply arrives. A whole reply would just sit unread in the socket buffer, but a later piece now runs into the close and send fails. In split mode I treat that as the end of the step rather than a failure: I set at to the full length so no further pieces or sleeps follow. With the variable unset, everything must behave exactly as before. The check is to run the suite with the variable unset, set to "bytes", to 1, and to a few larger counts, with the expectations untouched.